Text search misses text it should find in two common kinds of PDF, and no test fixtures cover either. In TeX-produced files, fonts often embed a Type 1 or CFF program and give no /Encoding. The codes then mean what the program's built-in encoding says, so ligatures and Greek letters ("fi", "ffi", α, π, Γ, Ω) should be matched. In filled forms, field values and notes exist only in the annotations' appearance streams. The text-fixture generator should produce a document for each case, so the scanner tests can check that such text is found where it is drawn.

The text-fixture writer currently produces six documents: search, hostile, Qt, gapped, standard and Type 3. Every font the writer defines itself in them is either a standard font with a named encoding or a Type 3 font. No simple font embeds a program, and no page has annotations. The scanner therefore has nothing to exercise two cases. The first is a font whose dictionary leaves the encoding to its embedded program. The second is a page whose visible text comes partly from annotation appearances. I want two new fixtures, `kTextEmbedded` and `kTextForm`. Both need to be listed in `textFixtureNames` and dispatched in `writeTextFixture`, the same way the existing six are.

For the embedded fixture I build the fonts from the helpers in FontProgramFixtures.h: `type1Program`, `cffProgram` and `texGlyphs`. Using those rather than checking in real font binaries keeps the fixture reproducible and small, and the glyphs can sit exactly at TeX's positions. A small `embeddedFont` helper assembles a simple Type1 font. It gets widths from `texGlyphWidth` for codes 0 through 255, a descriptor whose Flags I choose, and the program under `/FontFile` or `/FontFile3`. It adds an `/Encoding` only when one is passed. The Type 1 stream needs Length1, Length2 and Length3 taken from the program. The CFF stream needs `/Subtype /Type1C`.

Page 1 uses E1, the Type 1 program with Flags 4 (symbolic). Its lines are "The o\016cial report is \014lled", "Angles \241 and \260" and "\000 and \012", which cover ffi, fi, alpha, pi, Gamma and Omega. E3 reuses the same program stream with `Differences [65 /alpha]` and no base encoding. This pins down that differences apply on top of the program's encoding: "Both A and \260" must read as α and π. Page 2 repeats the first three lines with E2, the CFF font with Flags 32. Its fourth line, "Again \360", uses a supplement that maps 0xF0 to alpha as well, so the custom encoding's supplements are covered too.

For the form fixture I add a `formXObject` helper that takes a BBox, an optional Matrix and optional resources. A `value` lambda draws a field's value the way writers do: inside /Tx BMC, clipped to the inner box, in Helvetica at (2, 7.2). The annotations exercise several cases:
- an ordinary text field, City
- a check box with /Yes and /Off states that draw no text
- a field rotated by the matrix [0 1 -1 0 0 0]
- a FreeText note in 10 pt
- a Hidden field (F 6) and a NoView field (F 36), each with an appearance that shows its value
- a field whose /AS names a state its /AP lacks
- a field with no appearance at all

The Signed field's appearance is also drawn by the page content through `/Fx Do` at the same rectangle. That lets a test check that the text is found once, not twice.

Only annotations carrying an /FT name go into /Fields, so the FreeText note stays out. The AcroForm gets /DA and /DR so that readers can synthesize appearances for Notes and for Spare.

The tests should pin down several things. On the embedded fixture: keyword counts per page, including "official", "filled", alpha and pi. Pi should match twice on page 1 but once on page 2, and "both α and π" should match only on page 1. On the form fixture: each value is found inside its rectangle. Content text must not run on into annotation text, so "address Musterstadt" and "12 Deliver" get no match. Hidden and NoView values are never found.

The header comments that describe each fixture also need writing, to match these pages and rectangles exactly.